The undo history labels for drawing with the grid pen ("Draw") are hard-coded English literals. They stay English in every language, so a translated editor shows a mix of languages in its undo and redo text. These labels should go through the translation system like the rest of the interface.

In GridPen, Toggle and Paint both call document_.Set_Char with the label built as QStringLiteral("Draw"). That label probably becomes the undo and redo step's text, and a literal never reaches translators. The other command classes are moving their user-visible labels to tr() in the same pass: "Paste", "Open", "Import picture" and their failure messages. So the pen's label should follow. I'll use tr("Draw") here the same way, assuming GridPen is a QObject with Q_OBJECT or otherwise declares tr(). I still need to check that, because tr() won't compile without it.

Only the description passed to Set_Char changes. The stroke and stroke_ arguments stay as they are, and so does the cell-painting logic. The translation context becomes GridPen's class name, so the translation files will need "Draw" added under that context. A test should check that Toggle and Paint still record their steps with the label "Draw" when no translator is loaded, so nothing drifts.